When a run finishes, its images are freed by one sweep over a fixed list of control handles. That sweep skips duplicates, ignores any failed delete, and breaks silently when a control is added. Each image should be released exactly once by whatever holds it, with no leftovers after a run.

Right now `ReleaseAll` collects four handles: `Ik5File1.ImgHandle`, `Ik5File2.ImgHandle`, `Ik5Effect1.InImgHandle` and `Ik5Effect1.OutImgHandle`. It skips zeros and repeats, calls `ImageStore::Instance().Delete` on each, and swallows any `std::exception`. Then it zeroes all four. The catch exists because the file control can still name an image that was released between the first commit and the save. The trouble is that the handle list is kept by hand. Every new control that holds an image has to be added to it, and the blanket catch hides real failures along with that known case. I would rather have each image released by whatever owns it, probably the components themselves, than keep patching this central list. So I am dropping the helper.

Every caller of `ReleaseAll` still needs a look, and each one must move to the new release path. Tests should cover three things. After a normal run the image store holds no images from that run. A handle shared by the file control and the effect's input is deleted once, not twice. The case where the file image is already released before the save finishes cleanly, with no stray delete.